Loading a map's point list grows it one element at a time. Each growth step touches and copies the points already read, and near the end the list holds about a third more room than it needs. Large maps should load without that extra copying and peak memory. They must still be refused cleanly when too large and stop promptly when asked.

Today ReadContent loops over each PointInfo element and hands every point to Base::AppendCharged. That charges m_partsHold as the vector grows and appends. Because the vector grows by repeated reallocation, the points get copied over and over, and the last step briefly holds a good deal more than needed. I would rather learn the count first: ask the document how many PointInfo elements FindElem would find from the current position, without moving its positions. Then I charge m_partsHold once for that many RcdTopoPoint with Base::HeapBytes, refusing with TooLarge if the hold won't take it, and reserve exactly that. Counting the elements is itself a walk over the document, so I check stop afterwards and fail with Stopped before taking any room.

With a count of zero I charge and reserve nothing. Inside the loop a plain push_back then fits in the reserved room. I keep the existing per-point stopped() check and the outOfRoom() check after each append. The markup class needs CountElems declared next to FindElem, plus its implementation. Tests should confirm that a document with many points loads the same values as before. A hold too small for the counted total should yield TooLarge before any point is parsed. A stop raised during counting should yield Stopped. A map with no points should still succeed.